When the editor asks the host for a new window size, on a resize or a display-scale change, some hosts answer by giving their window a size of their own. The editor ignores that answer. It lays itself out at the size it asked for, so it overflows or underfills the host's window, and the size the host reads back disagrees with what is on screen. The editor should instead fit the window the host actually gave, within its size limits. The size reported to the host should always match the editor's real window. The display-scale call should also report whether the scale was taken.

Today `IGfx::Resize` and `IGfx::SetDisplayScale` each compute the window span with `WindowSpan` and pass it by value to `mDelegate->RequestEditorSizeFromUI`. If the host refuses, `Resize` returns and `SetDisplayScale` restores the previous screen scale. Otherwise `Resize` stores the requested units and draw scale and rebuilds, and `SetDisplayScale` resizes the native window and rescales the controls. At no point can the host say "I gave you this instead", and nothing in `IGfx` writes the resulting window size back into the delegate's editor size. That editor size is what hosts read. Only the non-platform-resize path in the API base sets it, and it sets it to the requested size.

The request therefore needs an out channel. `RequestEditorSizeFromUI` takes its width and height by reference. The API base records a size the host reports during the request and writes it back instead of acting on it right away. I prefer that to letting the host's notification call `Resize` while we are still inside one, because that nests resizes. In `IGfx`, when the returned span differs from the one asked for, I convert it to units. `LargestSpanWithin` clamps each axis against the delegate's min and max, `UnitsForSpan` does the conversion, and zoom is forced to 1, which is what the header comment promises. Any non-matching size lands on the largest editor window that fits. That logic goes into a shared helper, `UnitsWithinHostWindow`, so both paths use the same rule.

I split the storing-and-rebuilding part of `Resize` into `ApplySize`. `SetDisplayScale` can then reuse it when the host hands back a different size during a scale change. I also add a `SyncEditorSize` that sets the delegate's editor size from the actual `mWidth`, `mHeight` and `mDrawScale` at the current factor. `ApplySize` calls it, and so does the early exit in `Resize` when the host's size leaves nothing to change. That way the delegate's editor size always describes the real window. This also matters for `TakeHostWindowSize`: it skips re-zooming when the host echoes the current size, and that check compares against the editor size.

There are a few edge cases. A host-given size can map to the same units we already have. If the draw scale is also already 1, I only sync and return; rebuilding the layout would be pointless. If the draw scale was not 1, the size still has to be applied at zoom 1. In `SetDisplayScale` the new screen scale is kept even when the host adjusts the size. Only width, height and draw scale are refitted, and `ApplySize` runs only if they actually change. `SetDisplayScale` now returns a bool: false on refusal and true otherwise. That lets the delegate's `SetDisplayScale` propagate it through `SetHostDisplayScale`.

Tests should cover several cases. A host that answers with a different size should leave the editor at the units of the largest span inside it, at draw scale 1, with the delegate's editor size equal to the window span. A host that agrees should leave the requested size in place. A refusal should change nothing and make `SetDisplayScale` return false. A scale change that the host answers with another size should keep the new screen scale while refitting at zoom 1.